Today the builder can only ask a setup program one question: whether it reads extended packages, meaning whether its capability resource names the package tag, lzma and crc32. It cannot check a setup program for any other capability word. It also has no way to get at the uninstaller the setup program carries in resource "EXE" 138, which is stored LZMA-packed. We want the builder to check a stub for any set of capability words, and to extract that uninstaller in unpacked form, with a clear reason whenever either step fails.

StubReadsExtension parses the PE and reads its resource tree. It looks for the named resource CAPABILITY_RESOURCE_NAME, takes the first language's bytes and strips trailing NULs. It then checks that each of PACKAGE_TAG, METHOD_LZMA_WORD and "crc32" appears as a space-delimited word. The word list is hard-coded in the loop, and nothing in it reaches into any other resource. So a caller that needs a different capability word has nothing to call, and nothing unpacks the uninstaller program.

For the words, I will move the body into StubReadsWords, which takes an std::initializer_list<const char*>. StubReadsExtension becomes a thin wrapper that passes the same three words, so its behaviour and messages stay as they are. I am choosing this over a second copy of the resource walk, which would drift. The header needs <initializer_list>. The local string that held the padded text was called words; it becomes all, so it does not shadow the new parameter. The failure messages are unchanged: "does not name X", and "has no resource ..., so it was built before packed files".

For the uninstaller, StubUninstallerProgram parses the PE again and looks up the named type "EXE", id 138. It fails with "it carries no uninstaller (resource EXE 138)" when the type is missing, the id is missing, or the id has no languages. It unpacks the first language's bytes with DecodeLzmaBuffer, capped at kUninstallerProgramMax. A null result means "does not unpack". The buffer is copied into program and released with FreeBuffer. Decoding needs the includes for common/lzmastream.h and framework/memory.h. I am also adding common/container.h and common/packageext.h, probably for the limit constant and the capability words. That kUninstallerProgramMax really lives in one of them still needs a look. An empty resource that decodes to zero bytes would succeed with an empty program, and I leave that alone.

Tests should check that StubReadsExtension still returns "" for a capable stub and still names the first missing word. StubReadsWords should accept words in any order but reject a partial match, such as a word that only appears as a prefix of another. StubUninstallerProgram should round-trip a stub with a packed EXE 138. It should fail with the right reason when the resource is absent, and when the payload is corrupt or unpacks past the cap.